The recorder's sources have drifted away from the project's formatter output. In the recorder import tests, a number of lines run past the column width the formatter now enforces: long `if` bodies, test-fixture helper signatures, chained `IniFile` calls, `INSTANTIATE_TEST_SUITE_P` value lists, and streamed `EXPECT_TRUE` messages. Other recorder sources have the same problem. As a result, anyone who runs the formatter gets a large diff that has nothing to do with their own work. Bring these files back to exactly what the formatter produces, so later changes show only real edits. No behaviour or test expectation should change.

The import test fixture and its tests compile and behave correctly. Their layout, though, is not what the formatter now produces. Several constructs sit on one long line that no longer fits the width:

- the `addTrack` signature with its default `kind`;
- the one-line `if (!folder.isEmpty()) w->grab().save(...)` in `save`;
- the `SpeedButton4` click inside the `QTimer::singleShot` lambda;
- the `DeleteCase` values;
- the `tomorrow`/`copy` declarations;
- the streamed failure message in the command test.

Other layouts were wrapped in a way the formatter would not choose. The `IniFile(...).readString(...)` call is broken inside its argument list rather than before the member call. The `displayLine` comparison is split across its arguments.

The underlying cause is that these files were last formatted under different settings, or not formatted at all after edits. The other recorder sources show the same drift in both directions. The `ImportWiring` trailing comments are misaligned. In `RecorderImport`, one `takeExtraction` call is wrapped even though it now fits on a single line. `kUsage` and a `pageHint` string are broken differently from what the formatter wants. So this is not about one long line. The tree as a whole needs to match one formatter output.

I will run the formatter over the affected files rather than hand-wrap the offending lines. Hand-wrapping would fix the width but could still disagree with the formatter's other choices, such as:
- where to break a member-call chain;
- whether to put each aggregate initializer member on its own line, as in the command-test case table, where `{"--import", in}`, the exit code and the output list each get their own line;
- how to align continued `<<` operands.

Then the next formatter run would churn these lines again. Taking the formatter's output verbatim is the only way to reach a fixed point. It also keeps this change purely mechanical and easy to review.

Some spots need a closer look to confirm nothing semantic moves:
- The `if` statements that now break their body onto the next line have no braces. The body must stay a single statement, and it does, because only whitespace changes.
- Adjacent string literals in `kUsage`, `pageHint` and the warning texts must keep the same pieces in the same order, so the concatenated text is identical. This matters because the command test compares the exact output lines and the error substrings.
- The trailing comment after the `readString` expectation has to stay attached to that statement.
- The `ImportWiring` member comments are comments only.

Nothing else needs to change beyond the files the formatter touches. I should not mix in any renames or logic tweaks, so that the change stays a formatting-only change and anyone reading history can skip past it.

For verification, no new test is needed. What matters is that the existing suite still builds and passes unchanged, including:
- the browser-cancel scenario;
- the extractor naming check;
- the `DeleteTracks` and `ExitRefresh` parameterized cases;
- the `RecorderImportCommand` table, whose expected strings must be byte-for-byte the same.

Running the formatter a second time over these files should produce no further edits. A formatting check in the build, if the project has or adds one, would then hold that state in place.